Every printing window builds a hidden check-box list view just to hold its printer choice: the installed printers, the one the user's "ImpList" or "ImpTick" setting names ticked, and that one made the program's current printer. Nobody ever sees these lists, but each window still has to create and fill a widget. The windows should keep this choice as plain data instead. Callers need the installed names, which one the setting names, and which one actually became current. The choice itself must behave exactly as it does today. Only the options window's printing page should still show lists.

Today `CargarImpresoras` takes a `ListView`. `llenarLista` clears it, adds every installed printer's device name and selects the first item, returning false when there are none. `marcarConfigurada` then ticks every item whose text equals the kind's setting exactly. `elegirMarcada` copies the first ticked item's text into `NombreImpresora` and makes the first installed printer of that name current. It runs its second loop even when nothing is ticked, so a name the window kept from before still becomes current if it is installed. `SeleccionarImpresora` does the same over two lists and then chooses from the "Ticket" or "Listado" one. The list is only a carrier for three facts: the names, the ticked one and the resulting current printer.

I'll replace the list with a small struct holding `nombres`, `marcada` and `actual`. The last two are 0-based indices, -1 when none. `leer(tipo)` builds the names from `Printers()` and sets `marcada` to `indexOf` the setting. That is the first match, which is the same item the old "first ticked" rule picked, even with duplicate names. `hacerActual` finds the first installed printer with the name, makes it current and returns its place or -1. `elegir` takes the ticked name when there is one and then always calls `hacerActual`, so the kept-name behaviour survives. I could keep a `ListView` and just not show it, but that still needs a widget per window. Mirroring selection state in data also brings nothing: the first-item selection existed only because the list did.

Edge cases come next. Both entry points start by resetting the struct, so leftovers from an earlier call never survive. With no printers installed, `nombres` is empty, both indices are -1, `NombreImpresora` is untouched and the current printer stays. A setting differing only in letter case, naming a removed printer, empty or never written gives `marcada` -1. A never-written setting probably reads as empty, and then `actual` depends only on what `NombreImpresora` already held. One behaviour changes on failure. `leer` builds its result locally, so if `Printers()` throws, the struct stays empty rather than partly filled. In `SeleccionarImpresora` I read both kinds before the empty check. Both read the same printer list, so one emptiness check on the list kind is enough.

The options window's page still uses real lists. `SeleccionarImpresoraTicket` loses `elegirMarcada`, so I'll move its ticked-item loop into that function and have it call `hacerActual`. `guardarMarcada` and the other options-page functions keep their `ListView` signatures.

Outside this file, the header needs the struct, the `QStringList` include and new comments saying the windows keep the choice as data. Every window that declared a hidden `LVImpList` or `LVImpTick` and passed it here has to hold the struct instead. I still need to go through each caller, and any code that read the hidden list afterwards. The `ListView` test additions about removing many rows at once look like separate work.

The choice test should pin `nombres` as both installed names, overwriting a stale "resto de antes". For each setting case it should check `marcada` and `actual`, using 1 and 1 for "Impresora B", plus the resulting current device and `NombreImpresora`. It should add the cases where the window already held a name. A ticked setting overrides a previous "Impresora A". With no setting, a previous "Impresora B" gives `actual` 1 and becomes current. The test that the windows ask the print server nothing should keep passing with the struct in place of the lists.